The export tests overlap with tests elsewhere in the suite. They check again the list order of the outputs, the files written, old files being replaced, a failed drawing not stopping the others, and the handling of trailing or doubled separators in the chosen folder. The command-line export and dialog tests cover much of this already, so the suite is slower and one behaviour change breaks several tests. I want each behaviour pinned in one place. What only this level can show must still be tested: a drawing's warnings come back with the export's outcomes.

Today the Export fixture has a long test, WritesTheSelectedOutputsIntoTheRoadsFolderInListOrder. It exports three outputs into base plus a trailing slash and checks several things: the folder is "North to South" under the base, the error is empty, the three outcomes come back in the order Level Book, Earthwork Report, LSection with their paths, the two reports start with an HTML doctype, and the long section's "There are no records to display" notice comes back as a warning. It then calls exportRoad twice more to check that the same folder results without a trailing separator and with doubled ones. A second test, AFailedDrawingLeavesTheRestToRunAndWrittenOnesReplaceOldFiles, builds a road with two rows. It plants oversized old outputs under a marker file, leaves out the long-section template so that drawing fails, and checks that the other outputs still succeed. After putting the templates back, it checks that the new files replace the old ones.

Most of that is end-to-end behaviour. The command-line export tests exercise it through the real tool, and the trailing separator belongs with the dialog where the user types a folder. Keeping copies here means the same fact lives in several places. The one thing this test alone shows is that warnings raised by a drawing reach ExportResult.warnings beside the outcomes. So the first test should shrink to that and say in a comment where the rest lives, naming CliExport for order and files and ExportDialog for the trailing separator.

I keep one small path check rather than dropping it completely. I export only "lsection" to p.folder() plus "//Out//" and still expect the folder to equal base plus "/North to South". One call then covers the doubled and trailing separators at no extra cost. After that I assert a single outcome that is ok, with its message printed on failure, and exactly one warning starting with "There are no records to display", since the road has no rows. The test is renamed TheDrawingsWarningsComeBackWithTheOutcomes. The error-is-empty check and the per-file content checks go, because the command-line tests own them.

Removing the failed-drawing test whole is riskier. Before I do, I need to confirm that the command-line export tests cover a missing template failing only its own output, the later outputs still running, and written files replacing stale ones in a folder marked by the road's marker file. If any of that is missing there, it has to move there rather than vanish. The NamesThatLookLikePaths test stays as it is. It still checks that a failed report ends the batch and that a blank folder throws Error.

This fits a wider pass over the suite. The newer-release refusal test leaves the project-version file and joins the ProjectFile test, whose name now says a failed command changes no file. The concurrency test folds its helper into a single outcome string. So the Export tests should follow the same rule: each behaviour asserted where it is cheapest and most direct, with a comment pointing to the others.

What the remaining test must pin down is narrow. A notice from the long-section drawing does not turn the outcome into a failure, and it comes back once in warnings rather than being swallowed or repeated. The folder also still comes out the same with doubled and trailing separators. The outcome count is checked with ASSERT_EQ before indexing, so a wrong count cannot read past the end.